The FTP transfer object (RETR, LIST, STOR) is bound tightly to the FTP client. It reads the client's private members and calls its request-ending helpers directly. It keeps itself alive through shared ownership and schedules its own calls with Qt timers. This makes it hard to test on its own, and it is easy to get wrong when a progress or display handler ends the request or deletes the client mid-call. The transfer should depend only on a small set of things it really needs from its owner. Its lifetime should be owned plainly by the client, and every reentrant path should stay correct.

Today FtpTransfer holds a raw TFtpClient pointer and reaches into it everywhere. It reads LocalFileName and ShareMode when opening the file and m_dataOpen when accepting the first reply. It uses m_data and m_control for the sockets. It calls OnProgress itself, with a try/catch and reportBgException. It ends requests through failWith, which sets m_requestError, setErrorMessage and endRequest, and through failRequest. To survive a handler that deletes the client, it derives from enable_shared_from_this and pins itself with shared_from_this in onDataAvailable, onDataClosed and sendNextBlock. postCall goes through QTimer::singleShot with the client as context and a weak pointer. A detach() nulls the client pointer. Survival is tied to a shared_ptr the client holds, and the transfer knows the client's whole interior.

I want the transfer to see only a narrow abstract host. That host provides the data socket, display, noteActivity, a progress call that returns go/stop plus a failure text, finish(code, text) and fail(line). The client implements it. The local file name and the lock kind come in through the constructor. The ShareMode-to-flock mapping moves into the client as a mapping to an Exclusive/Shared/None lock value, and open() only turns that into LOCK_EX, LOCK_SH or nothing. The transfer tracks m_dataOpen itself, set in onDataOpen and cleared in onDataClosed. Because some servers connect back right after PORT, the client must call onDataOpen in beginTransfer when the data socket is already connected, and must call it in onDataConnected too.

For lifetime I drop shared ownership. The client holds the transfer through unique_ptr, and the transfer carries a life guard. Any host call except dataSocket() and noteActivity() may run handlers that end the request or destroy the client. So around each such call I take a token first and check alive() and running() afterwards before touching a member. This applies in onFinalReply, receiveBlock, the write-failure path, sendNextBlock, progress and checkEnd. The order matters. m_error is set before display, and m_stopped is set before the "Abort requested" display, so nothing is written after a call that may have freed the object. onDataAvailable's loop simply stops when receiveBlock answers false, and receiveBlock answers false whenever the transfer may be gone. The client's onDataAvailable must not touch anything after the transfer took the data. Deferred calls go through the guard's post, which drops them once the transfer dies, so there is no need for Qt or a weak pointer. That also lets me remove detach().

closeDownCheck currently polls only while both data and control sockets are connected. Without access to the control socket, I rely on the fact that a closed control connection ends the request, and with it the transfer. The poll then keys only on the data socket. That fact still needs a look in the client's control-close handling. phaseName moves onto the shared enumName helper.

checkEnd keeps the same precedence, expressed as fail or finish. A stored error wins, then the stopped abort, then a TLS failure, then a nonzero close code with the winsock text, and finally finish(0). A rejected first reply or a failed final reply now reaches finish with line.message() rather than setting fields directly. The client has to mirror the old endRequest/failRequest effects there, and progress must wrap OnProgress with the exception reporting that used to live in the transfer.

Tests should pin down the following. A progress handler that deletes the client mid-download or mid-upload must touch no freed memory. An abort from progress must end with "426 Transfer aborted.". A data connection that is already up before STOR must still start sending. Each share mode must map to the right flock. A local write failure must yield the 426 writing error. The completion must hold whichever of the final reply and the data close arrives first.